Deleting a member leaves the statistics summary out of date. The member's bills are deleted along with their lines, but their totals stay counted in the summary. Bills of other members that had lines of this member also keep the old figures. After the delete, the summary should match the remaining data.

Today `remove` deletes the t_member row. It then deletes from depotD and depotM where F_empID matches, inside one `store::Transaction`, and commits. Nothing touches the statistics summary, so those rows still count money and quantities that no longer exist. A bill can be affected in two ways: it belongs to the member (depotM), or it belongs to another member but holds detail lines of this one (depotD). Patching the summary row by row for each case would be fiddly. It is simpler to collect the affected bill codes before deleting, through a statstore helper, and subtract those bills' current contributions. Then I delete, and add the same codes back. A bill that is gone contributes nothing when it is re-applied. A bill that only lost some lines comes back with the lines it keeps.

The codes have to be read before the deletes, or the link to the member is lost. All of this stays in the same transaction, so a failure rolls back the summary too. The Conflict-to-NotFound mapping stays as it is. Tests should cover deleting a member with their own bills, and a member whose lines sit on another member's bill. In both, the summary should afterwards equal a fresh computation from the remaining data.